When the parent proxy's address changes, connections that are already open keep forwarding to the old parent, but with the new parent's credentials. That should stop. Requests should never reach the previous parent with the new settings, and the fix should not need a full listener restart just to drop old connections.

Right now every connection copies the parent's host and port once, in ConnectPhase, and keeps that copy. ListenerControl tracks a parentMoved_ flag: Retarget sets it, and StartNow and Restart clear it. ProxyService uses it through StaleParentInUse to force a restart when a parent moved while it was switched off and is then switched on. Only that restart clears out the connections that still hold the old parent. That works, but it is heavy-handed, and it leaves a window in which the new credentials already apply while the old address is still in use. I'll make the mapped target shared and read live. Then SetMapped on the server reaches connections already open.

With the target read live, clearing it is enough. ForgetParent sets an empty host and kNoParentPort, so in the meantime requests get the 502 page rather than the old parent. The new parent is restored once the coming Restart or Retarget has checked that it is not this proxy. PublishSettings calls ForgetParent whenever the applied parent differs from the running one, before it publishes the config. After that the parentMoved_ flag, ParentMovedSinceStart and StaleParentInUse have no use, and neither does the extra restart in PublishSwitches. A test should cover an open connection after a parent change. Between the publish and the retarget it should get a 502. After the retarget it should reach the new parent. It should never reach the old one.